When the alarm settings file holds Stopped exactly as the sample ships it, the Alarms window shows the sample's level, which is in m/s, as though it were in the user's own unit. Only a file with no Stopped keys gets the user's unit and the reference's cut-in. Both cases should show that, while a value the owner set stays as set.

Today Form_Load builds an AlarmsConfig of defaults and swaps in stoppedDefaults at the reference's cut-in and the user's WSUnits. It hands that to readAlarmsConfig, which passes it to parseAlarmsConfig and then to readKind. That reaches only the cases where every Stopped key is missing, Stopped cannot be used as written, or the file cannot be used. A file carrying the sample's Stopped keys parses as written, so the window shows the sample's 6 under km/h. To catch both cases the window must look at the result after reading anyway. It can compare v[Kind::Stopped] with facts(Kind::Stopped).defaults and replace it when they match. Once it does that, the defaults parameter on parseAlarmsConfig and readAlarmsConfig does nothing, so I drop it. readKind returns facts(kind).defaults itself, and the read paths start from defaultAlarmsConfig(). A missing or unusable file, or a Stopped kind turned off by problems, presumably comes back equal to the sample's values too, so it gets the cut-in treatment as well.

An owner who set exactly the sample's values can't be told apart from the sample, so I accept that. AlarmSettings needs an operator==, which I should check, and v can no longer be const. Any other callers that pass a third argument need a look. The test loads three files: one without the turbine keys, one with StoppedLevel at 30, and the plain sample. It expects 21.6, 30 and 21.6 in Stopped's Level box.